The SDL window task misbehaves in two cases. On SDL's dummy video driver, asking for a colour depth that is not a whole number of bytes, such as 15, 22 or 31 bpp, produces a screen whose rows are too short for their pixels, so drawing runs past the buffer. Also, when two window tasks share SDL's single screen and one of them ends, the other keeps a pointer to a screen that has already been freed. Both should be handled cleanly.

Right now SetVideoMode passes the requested bpp to SDL_VideoModeOK and uses whatever depth comes back. The dummy driver sizes its buffer at depth / 8 bytes per pixel but lays pixels out in whole bytes, so any depth between whole bytes overruns. I'd rather not patch SDL or refuse such depths outright, because other drivers cope with them. So when the depth is not a multiple of 8 and SDL_VideoDriverName reports "dummy", I round it up to the next whole byte. A driver-name buffer of 32 chars is plenty. A depth of 0 still goes to the "not available" branch unchanged. A test should open 15, 22 and 31 bpp and check that pitch is at least w * BytesPerPixel and that BitsPerPixel is a multiple of 8.

The second issue is that myScreen outlives SDL_Quit when another task exits first. Right after fetching the logger in SetVideoMode, I compare myScreen with SDL_GetVideoSurface() and drop it if they differ. That is cheap, and it also covers SDL having opened a new screen since. A test should make two tasks, end one, resize the other with size 0 to get the error log and a null screen, then reopen and resize to check that the survivor picks up the new surface. Separately, the image factory has to stop calling SDL_DisplayFormat when there is no video surface.